The market-days file is read too trustingly. A UTF-8 byte order mark at its start makes a good first line count as bad. A very long line is split and logged as several bad lines, which throws off the line numbers. A huge file is read to the end. I want these handled cleanly, with each ignored line named once.

Today `fromFile` loops with `readLine(4096)` and bumps `number` once per read. A longer line therefore comes back in pieces. Each piece is parsed and logged as its own line, and every later number drifts. A byte order mark survives `trimmed()`, so the first day fails `parseDayLine`. Nothing limits how much is read. I'll move the parsing into `read(QIODevice &, name)`, which `fromFile` calls with the file's name. That lets the test feed any bytes without special setup. I'll also make `kMaxLineBytes` and `kMaxFileBytes` public so the test can build an oversized line from the real limit.

A small `nextLine` helper reads at most `kMaxLineBytes + 1`, because `readLine` reserves one byte for the NUL. If no break arrives before the end, it reads past the rest of that line, still bounded by the file cap, and reports it as too long. The mark is stripped only on line 1. Reading stops at `kMaxFileBytes`, and one message says from which line on the rest is ignored. The tests become data rows: the old mixed text, a leading mark, and a line three times the limit followed by good days. Each row should check both days and the exact log, and a missing file should log nothing.